The item record tests hold raw pointers to reference-counted records and call Release() by hand at the end of each case. When an ASSERT fails partway through, the test returns early and the record is never released. That leak can upset later reference-count checks and leak-detecting runs. The manual pairing is also easy to get wrong when a case reuses one variable for a second record. I want every record these tests get from SmartReadInfo, BuildItemInfo or Clone to be released automatically on every path out of the test, early failures included, without changing what the tests check.

Right now the tests in ItemRecordsTest take what DItemInfo::SmartReadInfo, DHandBook::BuildItemInfo or Clone hands back as a bare pointer. Each case then ends with read->Release(), rope->Release(), gem->Release() and so on. Several of these cases have ASSERT_NE(read, nullptr) or similar checks between acquiring the record and releasing it. An ASSERT that fails returns from the test body, so the Release never runs. In the first test there is also an explicit "if (read != nullptr) read->Release()" guard. It only exists because the release is done by hand.

The project already has FCRef, which the neighbouring fixtures use for characters and which other test files are moving to for clones and archive reads. So I'll hold each record in an FCRef constructed from the returned pointer. These functions return a record with one reference already owned by the caller. The tests confirm this with GetReferenceCount() of 1 for fresh records, and 2 for the database's own record after a read. So the FCRef has to adopt that reference, not add another, which is how the other files construct it from Clone and ReadObject results. I'm not adding a helper or a release-on-scope-exit guard of my own. FCRef already covers the case, and reusing it keeps the tests consistent with the rest of the suite.

Reuse needs care. In the goods test and the masterwork test one variable holds a first record and then a second. Today that is a manual Release followed by reassignment. With FCRef I'll use reset() with the new pointer. That should drop the old reference and adopt the new one. I need to be sure reset doesn't add a reference, or the counts would drift. The ordering in the masterwork test matters too. Today the first rope is released after the UPDATE. Resetting after the UPDATE keeps that ordering.

Comparisons need adjusting. EXPECT_EQ and EXPECT_NE against a raw DItemInfo* or DWeaponInfo* should compare read.get(). So should the static_cast to DWeaponInfo* and calls like priced(rope.get()) and SmartWriteInfo(resized.get(), a). ASSERT_NE(read, nullptr) can probably stay as it is, since other files already compare an FCRef to nullptr that way. The existing reference-count expectations must not change. The map's own record should still read 2 while the FCRef holds it. The dagger should still be 1 after the clone is written and read. Neither holds a second count.

Some calls stay as they are. EXPECT_EQ(DItemInfo::SmartReadInfo(weaponReader.archive), nullptr) expects nothing back, so nothing needs owning. Records fetched through DDatabase::GetWeaponInfo or GetArmorInfo are borrowed, not owned, so they stay raw pointers. Other files are being converted the same way. The helpers that build a custom magic item or a race and character now return or hold FCRefs. Buy no longer releases the record it was given, so ownership stays with the caller.

Tests pin this down mostly by their existing assertions. Reference counts of 1 and 2 at the points they are checked show that adoption does not add a count. The dagger's count of 1 at the end shows the clone did not touch the original. The report count of zero at the end of the cases should stay. A run under a leak checker with a forced early ASSERT failure would show that records are released on that path too.